The pause the server puts on a peer whose till SQL keeps running into its time limit is keyed only by the peer's address, and each connection waits out the pause on its own. So a second operator signed on behind the same router as the offender is paused too. When that operator's statements stay within their limit, they wipe out the offender's pause. Meanwhile the offender can open several connections and have them all wait side by side. The pause should fall on one operator at one address, and that peer's statements should start one pause apart whichever connection they come on.

Right now the hit counter on the server side remembers limit hits by peer address. It has a lookup `of(address)` and a `note(address, hit)` that either bumps the count or removes the entry. The address was chosen so that a peer could not shed its pause by reconnecting, but it is too coarse. Every operator behind one address shares a single counter. A statement from any of them that finishes within its limit calls `note(address, false)` and clears the entry for everyone. In the other direction, a cashier whose statements are well behaved gets held up because the admin at the same address ran a runaway UPDATE.

The second problem is that the pause is applied per call, not per peer. A paused peer can open several connections and send one statement on each at the same moment. They all wait the same pause in parallel and then start together, so the pacing is only worth one connection's share. The write-path bench does not yet describe that attack: it has one peer looping the runaway statement, not four connections each hanging up as soon as it is answered.

The fix I want on the server is to key the record by peer, meaning the operator together with the address. The record should also hold the time at which the peer's next till statement may start. A `claim` takes the later of now and that stored time, moves the stored time on by one pause, and returns the start time. Statements from the same peer then queue one pause apart across all of its connections. I considered just counting connections per address or per operator. That would still let several operators at one address punish each other, and it would not serialize anything. I am keeping the pause length as it is, still growing with the hit count and capped by the max setting.

Edge cases: when `sqlLimitPauseMs` is zero or below, `claim` must return now and change nothing. An operator with no record should never be delayed. A peer that succeeds still clears only its own record. The map needs bounding, so entries whose pause has passed get forgotten once it grows large.

For the tests, the runaway UPDATE already sits inline in one test, and two new tests need it too, so I'll hoist it into a shared `RunawayUpdate` next to `Runaway`. The first new test starts with `sql_write_seconds=1` and a pause of 600000 ms. The admin adds a cashier operator and runs the runaway, which is stopped with the "时限" message. A cashier then connects from the same address and signs on. Its GetSearchData and its insert into Tel_Record must each be answered within the 20000 ms poll, with result 0. Afterwards a `select 1` from the admin must still get no answer within 2000 ms, which shows the cashier's successes did not clear the pause.

The second test sets both the pause and its maximum to 1500 ms. It gets two signed-on connections of the same peer, has one hit the limit, and then sends a quick query on both at once. Both must succeed, but the second answer should come no sooner than one and a half pauses after the hit. If the two waited side by side, both would arrive after one pause. Measuring from the moment the hit is answered leaves margin for scheduling. I'll also check that the bench and the write-path tests still describe peers as operators on addresses.